The CLI test files each carry their own copy of the code that starts the solvara-cli binary, waits for it and collects its exit code, stdout and stderr. The copies have drifted apart. They use different struct names, and their fields come in different orders. One keeps only stderr, and one waits 120 seconds where the rest wait 60. This makes the tests harder to read and to keep consistent. I want every CLI test to start the binary and read its results the same way, so that a fix or an extra field is made in one place.

Right now the calc test file has its own `CalcRun` struct holding exitCode, out and err. Its `calc` helper builds a QProcess, starts `SOLVARA_BIN_DIR "/solvara-cli"` with "calc" in front of the given arguments, waits up to 60000 ms and decodes both streams as UTF-8. Several sibling test files do the same under other names. Two files have a `CliRun`/`cli` pair that is the same apart from the "calc" prefix. The export test has a `CliResult` with err before out and waits 120000 ms. The print test has a `CliResult` holding only exitCode and err. The materials test splits stdout into lines inline. No single thing causes a bug here. It is duplication that has started to diverge.

I'll put one `CliRun` struct and one `cli(const QStringList &)` function in a shared test header, `clirun.h`, and include it from each CLI test. For this file, `calc` keeps its signature apart from the return type. Its body shrinks to calling `cli` with "calc" prepended, and every local `CalcRun` becomes `CliRun`. The assertions stay as they are, so the test cases keep their meaning. I'll keep `calc` and `materials` as thin wrappers instead of calling `cli` at every site, because tacking the subcommand onto each call would clutter the case tables and the verbose test. Renaming the struct to `CliRun` at the same time means a reader sees one result type across all the CLI tests.

The shared struct needs exitCode, out and err, because most callers read all three. The print test only reads exitCode and err, so a wider struct costs it nothing. The materials helper wants stdout as a list of non-empty lines. Rather than repeat the split there, I'll give the shared result an `outLines()` member that splits on '\n' and skips empty parts, matching what that helper does now. The export test reads fields by name, so the changed field order has no effect on it.

The timeout is the one real difference. Export waited 120 seconds because writing workbooks can be slow, so the shared helper should probably use the longer wait. Otherwise export runs on a loaded machine could time out, and a shorter wait gains nothing for the quick commands. I still need to decide the value in the header and check it against the slowest test. Exit-code behaviour on timeout or crash stays whatever QProcess reports, as it does now.

Other edits go along with this. Each file drops its `#include <QProcess>` where it no longer uses QProcess directly. The print test still includes it because it probably runs other processes for PDF inspection, and that needs a look. Includes such as `"../core/itemfixture.h"` become `"core/itemfixture.h"`, so the test build's include path has to cover the test root for `clirun.h` and `core/` to resolve. The UI desk test moving to a `ProgramWindows` holder is a separate cleanup in the same area. The header must put `cli` in an unnamed namespace or make it inline so that linking several test files into one binary does not give duplicate definitions.

No new behaviour needs pinning down. The existing tests are the check. Calc output lines, the exit code of 1 on key errors and 2 on bad usage, and the stderr wording must all still hold through the shared helper. The materials tests will show whether `outLines()` splits exactly as the old inline code did.